When a user declines a question that then produces an error, or already saw a warning that an error only repeats, an alert still pops up describing it. Such errors should stay quiet, logged but never shown again, because the user already knows.

Today VornError::is_silent() decides whether an error is worth showing, and it only recognises two names: "cancelled" and "connection_superseded". Anything else counts as news for the user. An error that comes from the user refusing a question, or that restates a warning they just read, has its own name and message, so it falls through and gets an alert. Renaming those errors to "cancelled" would hide the silence but throw away the real name and text(), which I want kept in log lines.

So I am adding a separate boolean on the error, defaulting to false, and having is_silent() return true when it is set, alongside the existing name checks. Existing errors keep their behaviour. The places that build these errors, where a declined prompt or an already-shown warning leads to a failure, still need to set the flag. Callers that show alerts probably already consult is_silent(), but that needs a look. A test should pin down that a flagged error is silent while its text() is unchanged, and that unflagged errors behave as before.